Adding or adjusting an arcade mode such as Clicks today means editing several separate places. Its rules object lives here behind a bare accessor. Its New-menu entries, shortcuts, welcome buttons and captions sit in the command table as hand-written rows. Its scene contents and status traits are probably spread elsewhere. The Clicks mode should describe itself in one place instead: its rules, its easy and hard variants with their menu, shortcut and welcome details, and its display traits. The rest of the program then reads from that description, so the pieces cannot drift apart.

Right now this file ends with ClicksMode(), which hands out a static ClicksRules and nothing else. Everything else the program knows about Clicks comes from other places. The command table carries its two rows, MahJonggClicks1 on F5 and MahJonggClicksHard1 on Shift+F5, each dealt through DealArcade with a column constant. Facts like "takes clicks", "counts moves", "allows undo" and which cursor to use probably live in some central switch. I want Clicks, Rivers, Memory and Two Players each to publish one ModeDescription so the app can build menus, welcome buttons and status behaviour from data.

I'll replace the accessor with DescribeModeClicks(), which returns a one-element span over a static description. It holds ModeClicks, its traits, a pointer to a file-local kRules, and the easy and hard entries. Those entries keep the existing column constants, names, captions, shortcuts and BitBtn7/BitBtn10 welcome labels. It also holds the welcome group name, TilesLeft scoring, ownGrid, a cell cursor, and no tile preview. A span rather than a single reference leaves room for a file that describes more than one mode. The portrait choice becomes a small function of groups left: 5 at six or fewer, 3 up to twenty-four, otherwise 4. ClicksRules also gains an AddToScene override that copies ClicksGame.Grid into the BoardScene, so the scene builder no longer needs a Clicks case of its own. The include moves from all_modes.h to mode_description.h.

The command table loses its Clicks rows at the same time, and the code that reads these descriptions must rebuild them. A test should check that F5 and Shift+F5 still start the easy and hard Clicks games on the right columns. It should also check the welcome buttons keep their labels, and the portrait thresholds at 6/7 and 24/25 groups.